Patterns with a long literal, hundreds of characters followed by something like a repetition, have no test coverage. Such a literal should be found when it sits after unrelated text, and rejected when a single character deep inside it differs.

The compiler probably spreads a long literal over several nodes of the program. The skip-ahead hints are also being reworked: the literal `prefix` with `afterPrefix`, `mustContain`, the first-byte filter, and a new table of allowed character pairs built by the start filters. A mistake at a node boundary, or in how the prefix hint resumes matching, would only show up with literals longer than the short ones the current tests use.

I am adding a test that builds a literal of at least 600 characters from a repeating ten-letter block and appends "k*". It then checks two things. The match inside "zz…kz" must capture exactly the literal plus one "k", which pins both the start offset after leading junk and the greedy tail. A copy with a character changed at index 400 must not match, which shows that the literal is compared deep inside and not only at its start.